When a test's parser reads past the end of guarded input under Wine, the fault is unhandled and Wine starts a debugger, so the test run hangs instead of failing. The process should stop right away with a clear message pointing to a likely out-of-bounds read.

GuardedBytes places the input flush against an inaccessible page, so a read one byte past the end faults at once. The comment says that fault is meant to fail the test. Under Wine, though, an unhandled fault launches a debugger and the process just waits there. In an automated run that looks like a hang, and nobody learns which exception happened or where.

My plan is to install an unhandled exception filter that prints the exception code and address to stderr, flushes stderr, and then calls TerminateProcess with a nonzero exit code (3). That way nothing after the fault can block. I register it through a function-local static inside the GuardedBytes constructor, so it is set up once, lazily, only in tests that use guarded memory, and no global setup or edits to other tests are needed. I am not wrapping each read in SEH; a filter covers every path and keeps the parsing code untouched. To test this, I want a deliberate overread on GuardedBytes to end quickly with exit code 3 and the message on stderr.